Storing a focal's coverage gets slow on busy arenas. Every focal is tested against every nearby slice, and each exact test re-copies, re-places, grows and flattens both outlines from scratch. The answers must stay exactly the same as today, only cheaper to compute.

Today the header gives FocalSlice a coversNear that takes a slice's StageItem and a focal Placement. From the other file, that per-pair path builds both outlines where they stand and then runs coverage::outlinesCross on them, so nothing is reused across pairs. SliceBox already does the box test once per store, so slices that are far away cost nothing. The outlines of slices that are near still get rebuilt for every focal that comes close.

I want to cache each slice's placed outline on its SliceBox the first time a focal comes near it. That field has to be mutable, because the boxes are handed around as const, and it is a shared_ptr to a const PlacedOutline so copies of the box share it. PlacedOutline is only forward-declared in the header, and the new field and overload use shared_ptr and unique_ptr, so I also need to include <memory>. A new coversNear overload takes the SliceBox together with a unique_ptr slot for the focal's outline, so the focal side is built once as well. The exactness of the answers is the critical part: the precomputation has to repeat the arithmetic of containsOutlineOf and Path::contains in the same order. That includes the path's own min and max bounds and the area-less outlines that get no tests at all. A test should compare the old and new answers over many random placements, including degenerate outlines.